Several tests that receive mail from a real Dovecot server repeat the same setup. Each one starts and stops a shared Dovecot, skips or fails when the server is unavailable, opens the organiser's data files, and creates a POP account with the standard set of mail folders. That setup is copied field by field from one test class to the next, so every copy has to be kept in step by hand. The Korbelsteen program test should use the common mail-server test setup, and its account helper should reduce to a single call. The test's behaviour should stay the same.

KorbelsteenProgram derives from DataTest and keeps its own static SharedDovecot `s`. Its SetUpTestSuite starts that server with `{"%u", false}` and a callback that adds users and delivers mail. TearDownTestSuite stops the server. SetUp skips when `s.skip` is set, asserts that `s.error` is empty, runs DataTest::SetUp, and calls W_First::OpenFilez. addAccount fills the Accounts buffer by hand: name, host 127.0.0.1, the server's port, user, password and SSL off. It then inserts the row and creates the six folders from xInbox through xJunk_1. MailDeleteForGood carries the same block almost word for word, which is the duplication to remove.

Both classes move onto a CRTP base, MailServerTest<KorbelsteenProgram> and MailServerTest<MailDeleteForGood>, from tests/mailtransfer/MailServerFixture.h. It probably takes over the per-suite SharedDovecot, the skip and error checks in SetUp, OpenFilez, and suite teardown. SetUpTestSuite then calls `startServer` with only the users-and-mail callback. The `{"%u", false}` options presumably become the base's default; I need to confirm that in the fixture. addAccount becomes `ASSERT_NE(addServerAccount(...), 0)`. A zero id is the failure signal here, so the base has to return 0 on insert or folder failure rather than a half-made id. The template parameter exists so each test suite gets its own static server instead of sharing one across suites. A plain base class with a static member would share it, which is why the CRTP form is the one to use.

Other edits go with this. OpenFiles.h has moved from procedures/organiser to procedures/common, so the include changes. The Dovecot.h and DataFixture.h includes are no longer needed directly because the fixture brings them in. The old `m_folder` is still used for the working directory, so the base should still expose it, probably through DataTest. Elsewhere, one bench file stops including Dovecot.cpp and SmtpServer.cpp and stops defining its own sourceDir, and another stops including Dovecot.cpp and MailSamples.cpp. That suggests the support code is now linked normally, and the new sourceFile reports a clear reason when the checkout cannot be found.

No new test is needed. ReceivesEveryAccountOnceIntoTheDatabase and the other cases should pass unchanged. When Dovecot is missing they should still be skipped, not failed, and a server start error should still fail with the error message. That requires the base to keep the old SetUp ordering.